The GUI tests answer the program's dialogs from a timer that watches for a modal box while a handler sits inside exec(). That only works as long as a handler blocks on its box. Handlers are to open their box and return, as the student sees it, and a polling timer then never gets its turn before the test checks what happened. A leftover dialog is also caught only by a slow second watcher, a second later. Tests should say when the open dialogs get answered, so they run in a fixed order, take no timing, and fail cleanly.

Today DialogDriver starts a QTimer in its constructor, 5 ms by default, and its poll() slot looks at QApplication::activeModalWidget(). If that widget is visible, poll() answers it: a message box is accepted, and an input box gets the next queued answer, the standing reply, or OK. This relies on the handler calling exec(). The click then runs a nested event loop, the timer fires inside it, and the box is answered before click() returns. Each test fixture also keeps a second driver, m_unexpected, polling at 1000 ms. Its slowness is deliberate: the local driver of a test is meant to reach a box first, and anything still open a second later counts as unexpected.

Handlers are moving to open their box and return at once. Once that happens, click() comes back with the box still open, and no event loop runs before the test reads seen(). The timer never fires at the right moment, so the tests would see nothing, or would depend on timing. The fix is to let the test decide when the dialogs get answered. I remove the timer and its constructor argument and add a public answer(). Tests call it right after the action that may open a box, as a student would answer before doing anything else. I considered keeping the timer and spinning the event loop for a while, but that still ties each test to a wait time and an arbitrary deadline.

answer() processes events, takes the active modal widget, and answers it, then repeats until none is left. One answer can open another box. For example, a bad reply to the browse prompt produces a message, which is why browseBadRepliesChangeNothing expects two entries when the user is told. A box that refuses to close would make the loop spin for ever, so I cap it at 1000 rounds, far more than any handler opens. Afterwards I send the posted DeferredDelete events, so the closed boxes are really gone before the test moves on and activeModalWidget() cannot return a stale one. The per-widget logic that used to live in poll() becomes a private answer(QWidget *).

Every test that causes a dialog now calls driver.answer() before it checks anything. That covers setCurrentRecord, the search tests, the browse tests, soundCheck, help and the language test. In soundCheck the call comes after the current directory has been restored, because the box is already open by then. In speaksTheLocalesLanguage I call it after each action, so the input box and the help box are handled in order rather than stacked. replyNobodyAskedForFailsTheTest also answers before the driver goes out of scope. The unused queued reply must still reach the destructor check and fail the test. The same change is needed in the Form2 tests.

The unexpected-dialog guard changes shape. With no timer, m_unexpected takes no interval, and cleanup() calls m_unexpected->answer() before it asserts that seen() is empty. Every box a test answered itself is already closed by then. Anything still open is truly unexpected: it gets closed so the run does not hang, and its presence fails the test. The comment that called it late no longer applies.

The header comment must now describe the new contract: the handler opens and returns, and the test calls answer(). The QTimer include and member go too. The tests should still pin down the counts, kinds, titles, texts and button texts of what was seen, and whether a chained box is recorded in order. They should also check that the current record is unchanged after a bad reply or a cancel.